The telemetry benchmark file does not follow the project's formatting style. The BM_TrackQueued registration is one long chained line, and there is a stray blank line among the includes. Bring the file in line with the formatter so style checks pass and future edits read cleanly.

Right now the BM_TrackQueued registration chains three Arg calls and a Unit call on a single line. The third argument is DesktopTelemetry::kMaxPendingBytes - 1024, which makes the line long. A formatter would split it into one call per line. There is also an empty line between the QTemporaryDir include and the benchmark include. That likely makes the formatter treat them as separate include blocks, so I'll drop it and keep them together.

This is a whitespace-only change. The arguments (0, 64 * 1024 and kMaxPendingBytes - 1024) stay in the same order, and the unit stays microseconds, so the registered benchmark cases are identical. I prefer breaking the chain one call per line over wrapping it at an arbitrary column, because each argument is a separate benchmark case and reads better on its own line. No test is needed beyond confirming the file still builds and the formatter reports it clean.